The reminder checks (the birthday-today check, the reminder scan, and the command-line "today" and "coming" commands) decode every person in every reminder file, although they only ever use the few whose birthday falls in their window. With large lists this is wasted work at startup and on each check. Readers should keep only the persons that matter, and unreadable files should still be reported as before.

At the moment a list format offers only readPeople, which fills the whole PeopleList. The native format's parse decodes every name, and every version-2 email, through TextCodec::decode8Bit and reserves room for all the records. Afterwards ReminderScan loops over fh_PeopleList and tests each birthdate against the window. The birthdate sits in each record as plain bytes and can be checked before any string is decoded, so most of the decoding is thrown away. I want a read that takes a birth-date predicate. Its default in ListFormat reads everything and then filters with erase_if, so any format that cannot skip records stays correct. NativeListFormat overrides it and passes the predicate into parse, which skips the decode and emplace for rejected records.

Every record still has to be walked, so that a bad version-2 or version-1 file still fails as it does now. When a filter is set, the reserve should be skipped, because it would size the list for the whole file. Count becomes the number of persons kept. ListFileModule needs a matching ReadPeopleBornOn that shares the error handling with ReadPeople. CheckBirthdayToday can then just test whether the list is non-empty. readListFile and the CLI commands need to pass their windows through. Tests should cover these cases: only persons in the window come back from both native versions; a malformed file still fails under a filter; the default path gives the same result for other formats.